Several command-line test sources, this report-command test among them, no longer match the project's automatic code formatting. Running the formatter rewrites the helper that builds the report command and the loop over bad argument sets, so any format check fails and unrelated edits pick up noisy layout churn. The files should match the formatter's output exactly, with no change in what the tests do.

The Report helper builds an env prefix that unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, points VOLNTVK_HOME at the scratch folder and runs TVK_BINARY with "report" through sh -c. UsageErrorsExitTwo loops over a braced list of argument strings and expects exit code 2 and "usage:" on stderr for each. Both statements are hand-wrapped, the env assignment aligned after the equals sign and the for header holding its braced list on the same line as the loop. That is not how the formatter breaks them, and the loop header probably runs past the column limit. So the formatter keeps wanting to rewrite them.

I want to reflow only these two statements to the formatter's layout: break after the equals sign and put the whole concatenation on continuation lines, and move the braced list to its own indented lines under the for. I am not marking the region to be skipped by the formatter or tuning its settings, because the formatter's output is what everyone else gets; the tests should simply agree with it. I must keep every operand, string literal and concatenation order exactly as it is, since the command text is what the tests run. The same kind of reflow belongs in the desktop, calc and info command tests and in the shared RunCommand helper. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.